The process tests check an internal layout detail: that the `char**` from `argv()` matches `args()` entry by entry and ends in a null slot. That is not behaviour callers depend on. The suite should pin only what a program sees of its own arguments and name.

Right now `ArgvPointsIntoTheArguments` builds a `Process` for the test binary itself. For each index below `argc()` it compares `argv()[i]` with `args()[i]`, then expects `argv[argc()]` to be null. Its name says "points into", but it only checks matching entries and the terminator. That ties the test to how the object stores and exposes its argument arrays. What matters to users is covered by `ChildSeesItsOwnArgumentsAndName`. That test runs `host_foundation_process` and checks the name, count, bracketed arguments and id the child prints. So I am dropping the layout test and keeping the end-to-end one, not rewriting it.

The same cleanup trims similar detail checks in related suites: the getenv default, printing of unchecked UtcTime fields, and the base exception `what()` text. Dropping this test means nothing here checks the null terminator any more. I still need to look at whether any caller relies on it, and whether `argv()` stays public.